Headless tests can press an alert's button only through the sheet directly. They cannot tap it where a finger would. So there is no way to test a quick second tap or a close request that arrives while the alert fades. I want tests to find a named button's screen point and tap it there.

Today HeadlessHost::pressAlertButton finds the button by title on the newest sheet and presses it. No touch ever lands on the screen. The fade and whatever else a real finger reaches are skipped, so the new input hold that ButtonSheet takes while fading cannot be tested through real taps. I am adding alertButtonPoint, which returns the centre of the matching button in window coordinates via convertRectTo with nullptr, and tapAlertButton, which taps there and returns the point so the test can tap the same spot again.

To find the button I scan the sheet's subviews for a Button whose tag equals the index. The sheet's own tag may equal that index, so I check it is a Button and don't just match the tag. The method returns nullopt when there is no sheet, no such title, or no matching Button. Tests should pin down a double tap on Cancel pressing nothing beneath, and a close made during the fade being answered once it ends.